The plug soak benchmark cycles a fixed set of four readers in strict round-robin order and only prints memory and file-descriptor counts. It never checks that discovery is correct, so a tick that leaves a stale row in the device list, or sends a report to a reader that was just unplugged, goes unnoticed. The soak should plug and unplug a larger set of readers in an unpredictable but reproducible order. After every tick it should fail at once with a non-zero exit if the list disagrees with what is plugged or if a report reached a gone reader.

Right now the soak plugs one fixed reader, "00000" as variant 8, and four more as variant 3. Each tick it toggles one of the four, chosen by tick modulo four, then calls link.Timer1Tick(). Every kReport ticks it samples ResidentKiB and OpenDescriptors. The order is fully regular, so the same few transitions repeat: each reader is always unplugged or plugged back with the others in a predictable state. Nothing checks the table, so the run only catches leaks, not wrong discovery.

I want more readers and a random choice each tick, so that many different combinations of plugged readers occur over ten thousand ticks. I'll plug kReaders (eight) variant-3 readers with serials "0000" plus the index, and pick one per tick with a std::mt19937. Failures must be reproducible, so the seed comes from argv[1] when given and otherwise from std::random_device, and it is printed at the start so a failing run can be repeated. That drops the permanently plugged variant-8 reader. I think that is fine, since every reader now goes through the same checks, but it does mean a mixed-variant case is no longer soaked.

After each tick I build the set of serials whose HandleOf is non-zero and compare it with what the table shows. For the table side, a small helper walks rows from 1 (row 0 is probably the header) and collects the kColSerialNumber text of every row with RowHeight above zero. My guess is that departed readers are hidden by a zero-height row rather than removed, so counting all rows would be wrong. On a mismatch I print the tick and both sizes and return 1. Comparing whole sets rather than counts also catches a row that shows the wrong serial. I also check hid.WritesToGoneDevices() and fail if it is above zero. That counter has to exist on the simulated library and count writes to handles that were unplugged. If it doesn't exist yet, SimulatedHidLibrary needs it, and it still needs a look.

A few edge cases. At tick 0 all eight readers start plugged, so the first toggle unplugs one. The random pick can also land on the same reader twice in a row, which tests a quick unplug then plug back. Serials "00000" to "00007" are unique, so set comparison is sound. random() % 8 carries no bias from a 32-bit generator, since 8 divides 2^32. std::stoul on a bad argument throws, which is acceptable for a bench tool. The memory and descriptor reporting stays, and the header comment should describe the new checks, the exit code and the optional SEED argument.

In effect this bench becomes the test. What it must pin down is that after every tick the shown serials equal exactly the plugged set, and that no report goes to a reader already gone. It should exit 0 only when all ticks pass, with the printed RSS and descriptor counts still expected to stay flat.